The installer's command line now takes a log path through /LOG: (in any case, plain, value-quoted or switch-quoted), but the command-line fuzzer knows nothing about it. It never checks that the three spellings give the same run options, or that the path arrives whole. Worse, its existing /DEFDIR: property no longer holds for every folder value: a value containing the log marker is now split, so the fuzzer would report false crashes. The fuzzer should cover the log switch the way it covers the default folder, and it should stop flagging folder values that can't occur.

Right now the fuzzer takes any input that can stand unquoted and parses three command lines: "/S /DEFDIR:V /NODRV", the same with V quoted, and the same with the whole switch quoted. It traps if those three give different options under SameOptions. When V holds no "DEV:", it also traps unless defaultDirectoryOverride equals V and silent and noDetection are both set. SameOptions compares every field of CommandLineOptions except the new logPath, so a log path that differed between spellings would go unnoticed.

The parser now has a "LOG:" entry in its switch table, placed ahead of "DEV:" and "DEFDIR:". That entry matches without regard to case, and since it comes ahead of the others a log path may hold the other markers. The cost is that any DEFDIR value containing "log:" in any case gets taken by the log switch, and the old property breaks on it. The parser's own comment gives the justification that a folder holds no "LOG:", just as the fuzzer's comment notes that a colon only follows the drive letter. So the fuzzer should guard the whole DEFDIR block on the value not holding that marker. The check has to be case-insensitive, like the parser's kMarkerNoCase matching, and I'll write a small HoldsLogMarker helper built on EqualsNoCase. The "DEV:" test inside the block stays case-sensitive, which matches DEV: still being a plain kMarker. I could weaken the DEFDIR check some other way, but skipping exactly the values the parser reads differently keeps the property sharp everywhere else.

The new property runs for every value the fuzzer accepts. I build "/S /LOG:V /NODRV", "/S /LOG:\"V\" /NODRV" and "/S \"/LOG:V\" /NODRV", and require all three to agree under SameOptions. That only means something once SameOptions also compares logPath, so I add that comparison. Then the plain form must give logPath equal to V, with silent and noDetection both set. Because "LOG:" is tried first, a path holding "DEV:" or "DEFDIR:" should still arrive whole, and that is the point of the ordering. It is also why this property needs no marker exemption, unlike the DEFDIR one.

I also check that sourceFolderGiven stays false. A mistyped "/LOG" without its colon is taken as the source folder, so a broken marker match would likely show up there rather than as a wrong logPath. The CanStandUnquoted filter still keeps out quotes, trailing blanks and a blank before "/" or "-". Those are the cases where the unquoted form would split at a following switch and the three spellings could legitimately differ, so they don't need separate handling here. A value holding a second "log:" probably still works, since the value follows the first marker found. The fuzzer will show whether that holds.

The header comment needs to describe the log property alongside the folder one. The table tests elsewhere pin the specific lines, such as a marker mid-switch, "/LOG" alone, "/LOG:" empty, and reading after "@". What the fuzzer pins down is the general claim: every spelling agrees, and the log path arrives whole whatever markers it contains.